Saving a project writes straight over the existing project file. If writing fails partway, for example from a full disk or an I/O error, the user's previous project is left truncated or half-written. A save should either fully replace the file with the new contents or leave the old file exactly as it was.

Right now `write` opens a local `ClOutputFile` on the target path and streams every section through `out`. At the end it checks `out.ok()`, calls `CloseFile` and merges the two results into `lastError_`. Opening the path directly probably truncates the existing project at once, so any failure after that point destroys the old data. I could repeat the temp-file-and-rename approach that `NotepadFileKeeper` has been doing by hand. But that logic is now being pulled into shared replacing-file support, so I would rather use it through `ClOutputFile`. I will open with `ClOutputFile::Mode::Replace`, call `FinishFile` once the output is complete, and call `DiscardFile` on any failure, so a failed save probably never touches the real path.

I am also splitting `write` into a preparing step and a committing step, with the file kept as the member `file_`. A caller can then stage the project and publish it only when everything else is ready. `write` still runs both steps in order. Preparing first discards any earlier staged file that was never committed, and it does this before the version check. So a call with an illegal version (below 6 or above 8) leaves nothing staged. Tests should check four things: a write failure leaves the original file's bytes unchanged, a version outside 6–8 reports "illegal project file version", a failure on commit surfaces `file_.lastError()`, and a successful write still produces the same content as before.